When the host passes a result maxlen with any of its high 32 bits set, the character informat routine fncinpc (and the format routine beside it) can report a result length larger than the buffer holds. Only the low 32 bits should count, with negative meaning nothing accepted.

In fncinpc's staged branch I copy min(ret->maxlen, u) bytes using the whole 64-bit field, then set ret->len to ret->maxlen itself. With maxlen at 2^32 the copy bound is probably just u, and the length claims about four billion bytes. The local maxlen already holds the low 32 bits, which are what the host actually accepts. So the staged path should copy max(maxlen, 0) bytes and report exactly that count. The non-staged path takes min(req.outused, u); since u probably comes from those same low bits and may read negative, I clamp the result to zero.

fncput has a similar staged block, so I'm pulling the copy-and-set-length step into one hand_back helper rather than fixing two copies separately. That keeps the "length equals bytes copied" rule in one place. The test should drive both routines with maxlen of 2^32, 2^32+2 and 0xFFFFFFFF. It should expect lengths 0, 2 and 0, a length no larger than the cap, intact guards, no overrun, and the handle released once.